When several projects are downloaded from an instrument at once, each one is fetched on its own and nothing links the set. Downloaded projects should be registered together in a group where one applies. When a project's target folder already exists, the question should say plainly what is already there. Project names that cannot form a single plain path component, or that are too long, should be refused with a clear reason. The suggested project file should also use a safe name inside the target folder.

Today `getProject` takes the temp folder, the remote folder, the file name and a caption as loose strings. It returns false when the project was skipped or failed, and the reason goes to the log. There is no way to hand it a group, so a batch of ticked projects ends up as unrelated downloads. I'll bundle the per-project data into a small `AcceptedProject` struct holding the remote folder, the PC file name and the name. `getProject` then takes that struct plus a `std::shared_ptr<TInternalProjectGroup>`, which may be empty when there is no group. Adding a group argument to the long string list would have been easy to get wrong at call sites, so the struct is the cleaner choice. TInternalProjectGroup only needs a forward declaration in this header.

The existing-folder prompt should depend on what is present and on whether a group is involved. I'll pull it into a const `existingFolderQuestion` helper so the wording can be read and checked apart from the download flow. Name checking and default file naming become free functions next to `DownloadedProjectFolderName`. `RefusedProjectNameReason` takes the trimmed name and a flag saying whether it exceeds the client's bound, and returns an empty string when the name is acceptable. `DefaultProjectFileName` turns the name into one safe component inside the target folder.

Tests should cover `RefusedProjectNameReason` with empty names, names containing separators, "." or "..", and the too-long flag set. They should also check that `DefaultProjectFileName` never escapes the target folder. All callers of `getProject` in the source file need to build the struct and pass the group, which still needs a look.